After login, the stock list's columns should depend on the customer's type and account code. The cost and remaining columns (MALIYET, KALAN) should appear only for some customer types. The campaign column K should be hidden and not customizable for type 4. Today nothing applies these rules when the session starts, so every user sees the same columns. We want the rules applied at login and covered by tests for each customer type.

The main program already wires hooks on the main form's hook set (kancalar), such as stokAra and a session provider that reads f.oturum.MusteriTipi and f.oturum.carikod. Nothing adjusts grid columns from that session, though. I'll fill the kolonAyarla hook so it calls applyColumnRules with loginColumnRules() and the pair {MusteriTipi, carikod} on the form. The rules live in a grid-level columnrules unit, not inside the stock tab. That keeps them declarative and reusable, and lets a test apply them to any window without going through the hook.

In the test file I add a data-driven case over four rows. Dealer (type 0) loses MALIYET and KALAN but keeps K. Staff (type 1) keeps all three. Own account (type 3, carikod "120.RAZ") keeps all three. Type 4 loses MALIYET and KALAN, and K becomes both hidden and non-customizable. Customizability needs its own check, because hiding a column alone would still let the user bring it back. MALIYET and KALAN always share the same expected flag, so one column drives both assertions. I build a fresh Pencere per row, apply the rules to p.pencere, and read cxGrid1DBTableView1 on the stock tab, so rows cannot affect each other. The carikod value probably matters only for particular account patterns, and rows varying it would be worth adding later.